Every "@" action of an index entry, which asks to start an outside program, is currently refused from the main window, so programs the workstation lists in its configuration never run. The listed programs should start, after the user confirms, and unlisted ones should stay refused.

In applySettings the main window pushes its settings into the subsystems: working folder, socket keep-alive, connection log and picture cache. It never hands over the list of outside programs. Probably because of that, the "@" handler sees an empty configuration and refuses every program. The fix is to install OutsidePrograms built from m_settings.outsidePrograms through OutsidePrograms::setConfigured in the same place. That way the list follows every reapplication of the settings. I do not want to read the configuration again inside the browse layer, or pass the list to each browser.

I still need to check that the settings loader fills outsidePrograms from the [PROGRAMY_ZEWNETRZNE] section and expands %INI%. The test should configure a marker script and answer yes to the single confirmation, whose text is "Uruchomić program … z parametrami U8?". It should then check that the script wrote its argument. An unlisted /bin/touch should give only the refusal message, with no question asked and no file created.